The two randomized index tests each carry their own copy of the same setup. Each builds an alphabet of INI-ish characters, a list of section and key names, and a loop that makes a random text of up to 80 bytes. Each also ends with the same block that compares the moved index, field by field, against a fresh scan. The copies can drift apart, and a third test of this kind would mean pasting them again. I want the shared generation and the shared index check written once, while both tests keep exactly what they exercise.

Both `AgreesWithTheWholeTextScanThroughWrites` and `SeveralValuesInOneEditAgreeWithWritingThemInTurn` declare the same things locally: the alphabet "[]=;# \t\r\nSKskT\0\xff"s, the names list {"S", "s", "K", "k", "T", "[S", " S ", "SK"}, and the `pick` and `length(0, 80)` distributions. Each builds `content` by appending `alphabet[pick(rng)]` a `length(rng)` number of times. After writing, each calls `IndexSections(content)`, asserts the sizes match, and compares `Name`, `Begin` and `End` for every section. This is the same code twice, and it will become three times if I add a test for the single-value path of `PlanIndexedReplaceAll`, which now returns `PlanIndexedReplace`'s edit directly.

My plan is a file-level constant `kNames`, a helper `RandomIniText(std::mt19937&)` that owns the alphabet and both distributions, and a helper `ExpectIndexOf(content, index)` that does the fresh-scan comparison. The tests keep their own `name` distribution over `kNames.size()` and their own `count` distribution, because those belong to the test logic rather than to text generation.

I could have made a fixture class with the distributions as members. The tests are plain `TEST`s with their own seeds, though, and free functions taking the rng by reference are simpler and keep each test's seed visible. Making the names a constant instead of a helper also works, because tests index it with their own distribution.

One subtle point is the random stream. Creating the `pick` and `length` distributions inside `RandomIniText` on every call, rather than once per test, does not change the numbers drawn. `std::uniform_int_distribution` has no state that carries between calls in a way that matters here, so creating it fresh gives the same results. The order of draws matters more. `RandomIniText` draws the length and then the characters, just like the inline loop did, and the name draws still follow afterwards. So for a given seed the generated cases should stay the same. I'd still double-check that no implementation caches bits, though with the mt19937 and common libraries that should be fine.

The alphabet keeps its embedded NUL, so it must still be built with the `s` literal suffix. Otherwise it would be cut off at the `\0` and the `\xff` byte would be lost. Moving it into the helper keeps `using namespace std::string_literals` in effect, which it presumably already is at file scope since the tests use it.

`ExpectIndexOf` uses `ASSERT_EQ` on the sizes. Inside a void helper, that returns from the helper only, not from the test. Before, the assert returned from the whole test. Now, after a size mismatch, the loop in the first test goes on to the next step with a wrong index. That is acceptable: the failure is still reported, and `SCOPED_TRACE` still wraps the call, so the failing content is printed. If I want the test to stop, I can wrap the calls with `ASSERT_NO_FATAL_FAILURE`, but the extra failures are noise rather than wrong results. The tests' assertions otherwise stay as they are: the text equals `IniReplace`'s result, and the index equals a fresh scan after every write. The helpers now make it cheap to add a third randomized test later.